The simulation page exposes all of its widgets as public data members: the bottom-bar buttons, the parameter controls, the grids and the scenario tool buttons. Tests and the screenshot tool reach in and poke them directly, so every rename or layout change inside the page breaks outside code, and nothing stops other code from reassigning them. The widgets should become private to the page. Tests and tools should find them by stable object names instead, such as "simStart", "simControlGrid" and "scenarioAdd". Behaviour and appearance must stay exactly as they are.

Today SimulationPage declares about forty widget pointers in its public section, right after the timer tick methods. These include backButton, startButton, opcLabel, controlModeBox, setBox, initGrid, controlGrid, scnTable, scnAdd and the rest. Its own code assigns them in builders like BuildBottomBar and uses them in methods like SetOpcState. The test fixture reads them directly, for example page_->controlGrid, page_->setBox and page_->scnAdd. The screenshot tool clicks sim->scnOpen, sim->startButton, sim->stopButton and sim->trendsButton. That coupling is the whole problem. The page's internals are its public interface.

I'll move the block into the private section next to host_ and hooks_, before run_ and the timers. I'll rename the members with a trailing underscore to match run_, runTimer_ and countdownTimer_. While doing that I'll also fix a few unclear names: runNEdit becomes runCountEdit_, paramsOk becomes paramsOkButton_, initOk becomes initOkButton_, and the scn* family becomes scenario*. scnDel becomes scenarioDelete_. An alternative would be public accessor methods for each widget. That keeps a forty-entry API surface and still couples outside code to the page's structure. Looking widgets up by object name only fixes a string per widget, which Qt already supports through findChild. The header comment will say that widgets carry object names that tests use to find them.

The implementation file has to follow. Every use of a renamed member needs changing, and each widget needs setObjectName right after it is created. In the bottom bar that means "simBack", "simStart", "simStop", "simStep", "simStepN", "simAccelerate", "simRewind", "simOpc", "simOpcState", "simTrends" and "simCountdown". The other tabs need the same treatment, at least for every widget a test or tool touches: "simSet", "simControlGrid", and "scenarioAdd", "scenarioTable", "scenarioNew", "scenarioOpen". Object names must be unique within the page, because findChild returns the first match. I also need to check that the trends widget and the graph report don't already use a colliding name. The screenshot tool also clicks report.chooseButton on TFormGraphReport. That class needs the same treatment, with a "graphChoose" name, and I still need to check how far its members are used elsewhere.

In the tests I'll add a small Widget<W>(name) helper on the fixture that wraps Child<W>. Each direct member access becomes a lookup, and ControlText goes through "simControlGrid". The screenshot tool will use findChild with the widget type. One edge case matters here. A name typo now turns into a null pointer at runtime instead of a compile error. The helper should probably fail loudly or assert non-null, so a missing name shows up as a clear test failure rather than a crash.

The existing tests must pass without changes to their assertions. That pins down several things. The set combo still shows "Основной набор". The scenario add button and table start disabled while the new-scenario button is enabled. Back still returns to kPageProc. The trends, archive, OPC and rewind hooks still fire in order. The control grid columns still hold their texts. Passing those through name lookups also confirms that each name resolves to the right widget type.